When the library's filter surface is open, pressing anywhere else in the library window does nothing to it. The surface stays up over the content until the user finds the control that opened it, and a press meant to dismiss it lands on whatever lies underneath instead. A press beside the open surface should close it and go no further. Presses on the header's filter controls (the filter button, the new-category button and the pencil button when it is there) must keep working as they do now, so they can still move the surface or close it themselves.

Today `LibraryWindowController::sync` shows or hides the filter surface directly. It reads `libraryFilterSurfaceOpen()` from the state, places the surface under the control that opened it (the filter button, or the pencil or new-category button when the add button opened it), and calls `setVisible` on the surface when its visibility disagrees with the state. Nothing watches presses elsewhere in the window. So the only way to close the surface is through the header controls, and any other press goes straight to the widget under it.

I want a child of `LibraryWindow` that covers the whole window, stacked under the surface and above everything else, and shown only while the surface is open. Its `mousePressEvent` accepts the press and calls a callback, so the press closes the surface and reaches nothing below. I considered an application-wide event filter that checks each press against the surface's geometry. That would fire for every press in the program, and it would still have to stop the press from reaching the widget underneath. A child widget in the stacking order does both for free. It needs `WA_NoSystemBackground` so it paints nothing. The window forwards the layer's callback to its own `onClickAway`, and the controller sets that to `setLibraryFilterSurfaceOpen(false)` on the state, so closing goes through the same state-driven path as before.

The header controls are the awkward part. If the layer covered them, pressing the filter button while the surface is open would only close it, and pressing the add button could never move the surface to the other anchor. So the layer takes a list of control frames in window coordinates and masks them out of its region. Presses there fall through to the real buttons. `applyMask` subtracts each frame, translated by `-pos()`, from `rect()`. It runs when the list changes and on resize. `sync` builds the list from the filter button, the new-category button and the pencil button when one exists, all mapped to the window. The click handler copies the callback before calling it, because closing may install a new one while the old one is still running.

Opening and closing move into `setFilterSurfaceOpen(open, keepPresses)`. It sizes the layer to the window, updates the pass-through frames, shows or hides the layer, raises the layer and then the surface when opening, and sets the surface's visibility. `resizeEvent` also stretches the layer, so the layer keeps covering the window at any size. The "opened"/"closed" log line must still appear only on a real change. I need to compute that before the call, because afterwards the surface's visibility already matches the state.

While I'm here I'm moving placement into `libraryFilterSurfacePosition`, which the window gets through `LibraryHeader.h`. It takes the anchor as a `QRectF`, the cards' width (the surface's width without `kShadowRoom` on each side) and the window width, and returns the cards' position. The window rounds that position and pulls it back by the shadow room. The header and the window probably then share one rule, and the old inline clamp and the 6-pixel offset stop living here. The anchor member becomes a `QRectF` to match. The helper's exact results still need a check against what the old code produced.

Tests should pin down several things. A press on the layer outside the surface and the header controls closes the surface in the state and does not reach the widget below. A press on the filter button while the surface is open reaches the button. With the add-button opener, the pencil or new-category frame is excluded from the mask. After opening, the surface is stacked above the layer. After a resize, the layer still covers the window. The log line appears once per real transition.